When one device set holds both the USB backend and the simulator, opening a device by serial tries every backend in a fixed order. It does not start with the backend that listed that serial. So opening a simulated device first costs a USB scan, and when two backends report the same serial, the open can land on the wrong device. An open should go first to the backend that listed the serial.

Today `DeviceBusSet::openBySerial` walks `m_backends` in order. It keeps going past "not found" from one backend and tries the next. `serialNumber` finds the owning backend through `locate` and hands the serial text back, but nothing remembers which backend that was. I'll have `serialNumber` record the owner under `m_lock` whenever it returns Ok with a non-empty serial. `openBySerial` then builds an order with that owner first, followed by the other backends, skipping the owner so it isn't tried twice. That is better than re-listing every backend at open time, which would cost the scan I'm trying to avoid. If the owner fails, the remaining backends are still tried and the existing "most useful status" rule still applies. The map needs a cap, so I'll clear it once it reaches 1024 entries; a serial that gets evicted just falls back to the plain order.

The test needs two fake backends that list the same serial, "SAME", under the same description. It asks for the serial at index 1, which belongs to the second backend. It then opens by that serial and checks that the second backend recorded one open and the first recorded none. That proves the owner is tried before the earlier backend.